A long number in a value field's tooltip only wraps between its digit groups when something outside the field remembers to install that wrapping, and today only the solution presenter does so. Every value field's tooltip should wrap a long number the same way, without callers having to arrange it.

Right now ValueField::updateToolTip passes its tip through an optional toolTipForm_ callback that is set from outside with setToolTipForm. The only one to set it is SolutionPresenter, which gets a std::function returning NumberSettings from Velmora and hands each field a lambda around withDigitGroupBreaks. So the wrapping depends on wiring, and any field outside the presenter's set, or any new one, shows an unwrapped number. Worse, the presenter carries settings only for this purpose. I will have the field apply withDigitGroupBreaks itself, using the number settings it probably already reaches through numberSettings_(), rather than keep the callback and make more callers install it.

That lets me drop setToolTipForm, toolTipForm_ and the functional include from the field, and the settings parameter, functional include and shown_values include from the presenter. Velmora then constructs the presenter with only the window and fields. One edge needs care: the old code skipped the form for an empty tip, and now an empty tip goes to withDigitGroupBreaks, so I should check that it returns an empty string. A test should cover both a long value and an empty tooltip.